Choosing a cut today means dragging a small slider in a fixed-size window, with no picture of the sound and begin/end times shown only to the second. I want a waveform above the position slider that I can click, drag a selection on, and play from. I also want to type an exact begin or end time with milliseconds. The window should be resizable, with the layout stretching to fit. The format list should gain FLAC, Opus, M4A and a "Lossless (as source)" choice, and the open dialog should accept those files. Precise, lossless cuts are the point.

Right now the main window is built at a fixed size of 8310 by 5550 twips, using setFixedSize and the MSWindowsFixedSizeDialogHint flag. Every control is placed at absolute twip coordinates. The selection lives only on slPosition and in SelBegin/SelEnd. Label1, Label2 and Label3 show times as hh:mm:ss. ComboFormat offers four items: MP3, WMA, OGG and WAV. The open dialog filters only on those four extensions. Nothing lets the user see the audio, and nothing lets them set a boundary more finely than the slider's thousand steps.

For the waveform I want a view and a feed kept as separate members, wvPosition and WaveSource. The feed must not borrow the reader used for playback or cutting. Those readers have their own position and may be in use on a cut's worker thread. FormMainParts therefore gets a factory, newWaveReader, that makes fresh readers: one for the peaks and one for the samples of a close view. If the factory is empty, the waveform simply stays blank, which keeps tests and stripped-down builds working. Peaks are costly to compute, so they are cached between runs. peakCacheFolder lets tests point the cache somewhere private, and an empty value means the user's cache folder.

The waveform reports picks in frames, not slider units. A selection picked on it is the exact half-open range [begin, end). I route this through one SetSelectionFrames slot so that SelBegin and SelEnd take the frames as given and the slider band follows. Converting the range back through the slider would round it to the slider's resolution. The typed marks go through the same slot. Double-clicking Label2 or Label3 opens a QLineEdit over that label, and m_markLabel remembers which label it is. ApplyMark returns false when the text is refused, and LabelMarkError shows the reason rather than a message box. The labels need to show milliseconds so that what is typed and what is displayed agree.

Making the window resizable means dropping the fixed-size hint and adding the maximize button. I keep the drawn layout as m_baseSize and record m_baseGeometry, a list of each widget with its base rectangle. resizeEvent then moves and stretches widgets from that base, so they never accumulate drift, and I need no rewrite into Qt layouts. createWaveControls makes room by pushing everything from the slider down, and sets that enlarged size as the minimum.

Keyboard control of the waveform should work wherever focus is, so I plan an application-wide event filter. The destructor must remove it before the window goes away. The filter has to step aside when focus is on the slider or in the mark editor, so that arrow keys and typing behave normally there. The same filter catches the double-clicks on the labels.

On formats, currentFormat returns a fixed format number, or -1 when nothing is chosen, so the code does not depend on item positions; the lossless item is number 7. applyFlacSettings hands the writer the session's FLAC settings with a bit depth suited to the open source. The file also needs OutputFormats.h and forward declarations for the new classes. Tests should pin down several things: the window's size and minimum size grow by the waveform's 120 pixels plus a 4-pixel gap; top-level controls from the slider's row down shift by that amount; the labels read "Begin: 00:00:00.000" with the tooltip "Double-click to type the time"; and ComboFormat lists eight items ending in "Lossless (as source)".